The flicker test recorder duplicates the thread-safe record buffer already written for measurement recordings: the same mutex, condition variable, waitFor, records and clear logic appear twice. That copy means the two can drift apart. Test helpers that collect worker-thread callbacks should share one implementation, with behaviour unchanged for existing tests.

Today FlickerRecorder derives from TClmtr and carries its own mutex, condition variable and vector of Flicker. Its flickered override appends under the lock and then notifies. waitFor blocks up to a number of seconds until at least n records exist, and it returns whatever has arrived by then. RecordingClmtr in the other test file does the same for Measurement. The only real difference is the element type. So I am moving that logic into a class template, RecordQueue<Record>, alongside RecordingClmtr, and having both recorders inherit it. A protected push appends and then notifies, which is the same order as now.

I prefer a mixin template over a common TClmtr subclass. The two recorders override different callbacks, flickered and measured, and RecordingClmtr also calls an onRecord hook, so the hook stays in RecordingClmtr. FlickerRecorder keeps its constructors and the close() in its destructor, and its flickered just calls push. The template has to be reachable from this test file, probably through a shared header that still needs checking. The existing flicker tests that call waitFor, records and clear should pass unchanged, and that confirms the refactor kept the behaviour.